The RPC path and the EXEC sp_executesql path each hold their own copy of the rule that binds parameter values to names: by explicit name, otherwise by position in the declaration, with extra unnamed ones dropped. They should share one definition so the two calls cannot drift apart.

Today boundValues in the RPC code and runExecProc for sp_executesql each walk the parameters after the first `skip` ones. The RPC code skips a caller-given count, and the EXEC path always skips 2. Each lowercases an explicit name, or else takes the declared name at that position, or else drops the value. The one real difference is how a value is read. An RpcParam carries a ready Cell, while an ExecParam holds an optional expression that has to be evaluated, or an empty Cell when none is given.

I'll put a template in this header, next to declaredParameterNames. It will take the parameter vector, the skip count, the declared names and a value-reading callable. Both sites call it with their own lambda, and the EXEC one captures `this` so it can call evaluate. A virtual interface or converting to one param type would cost more than a template here. The header needs map and vector, and Cell presumably already reaches it.

Tests should cover the edge cases on both paths. One is mixing named and positional parameters. Another is that a named parameter lands lowercased. A third is that a positional parameter past the end of the declaration is dropped.